When a side file is removed and the file itself is already gone, leftover temporary files next to it are never cleaned up. The early return skips that cleanup, so the leftovers pile up in the folder. Removing a side file should clear its stale temporaries whether or not the main file still exists.

Right now RemoveSideFile calls FindGuarded and returns early in several cases. It returns empty when place.Missing() is true or when NoSuchFile(place.error) holds. It returns place.problem for any other nonzero error. Only after those checks does it call RemoveStaleTemporaries and then unlinkat. The common case where the side file is already gone, for example after a crash mid-replace, is exactly when temporaries are most likely to be left behind, and that is the path that skips cleanup. The fix is to run RemoveStaleTemporaries whenever FindGuarded produced a usable folder descriptor, meaning place.folder.Get() >= 0, and to do it before any early return.

I am keying on the descriptor rather than on place.Missing(), because a missing file can still come with a valid open folder. When the folder itself is missing, the descriptor is probably negative and cleanup is skipped. The return values and the unlinkat handling stay as they are. A test should create stale temporaries for a name whose main side file does not exist, call RemoveSideFile, and check that the result is an empty string and that the temporaries are gone.